The public members of the CObArray class header are mostly undocumented. Readers cannot tell from the declarations what a bad index does, whether removal frees the objects, what SetAtGrow fills new slots with, or whether Copy tolerates self-assignment. They have to read the implementation to find out. Each member should carry a short comment stating its contract, and closely related accessors should be grouped so that generated documentation presents them together.

Right now only SetSize, Add and Append have trailing notes. GetAt, ElementAt, SetAt, SetAtGrow, InsertAt, RemoveAt, RemoveAll and Copy are bare, and the contracts callers care about are invisible. Those are throwing std::out_of_range on a bad index, leaving the pointed-to objects alive on removal, filling with nulls when growing, and RemoveAt removing nothing if the range is invalid. I'll add a comment above each member. I'll also put Doxygen ///@{ ///@} groups around the GetSize/GetCount pair and the read/modify accessors, including both operator[] overloads, so one comment covers the set.

SetAt and SetAtGrow currently sit between ElementAt and the operator[] overloads. I'll move them below the accessor group into their own group, since they share a comment that contrasts bounds-checked setting with growing setting. Reordering declarations changes nothing at runtime. Before writing each claim I need to check it against the implementation: that a negative index or count to InsertAt throws, that an index past the end grows the array, that RemoveAt is all-or-nothing, and that Copy handles the case where other is this array. If any of these doesn't hold, the comment must be corrected rather than the behavior. It would be worth having tests pin these points down, especially RemoveAt leaving the array untouched on a bad range and Copy from itself.